The printer application can only talk to printers through its socket device. Jobs for IPP printers need the same treatment: connect per job, wait while the printer is off and say why, send a proper Print-Job, and report a failure when the job ends. Getting the device id over SNMP belongs to this too.

Today main calls RegisterSocketDevice before papplMainloop. That function claims "socket://" ahead of PAPPL's own schemes, because PAPPL keeps the first device registered for a scheme. printJob calls SocketDeviceBeginJob with a SocketWait, and a ConnectionEnd destructor calls SocketDeviceEndJob. All of that is socket-only. Adding IPP printers and the SNMP device id means more schemes have to be registered in the same early window. So I'm gathering registration behind one RegisterDevices in Devices.h, with the socket file keeping only AddSocketScheme for registration. Threading an IPP path through each socket call separately would scatter the ordering rule, so I'm not doing that.

For main this is just a swap of the include and the call. The cast to void stays because the returned status is still ignored here. printJob moves to BeginDeviceJob and EndDeviceJob. An IPP request that was not sent whole has to be dropped, and a failed end now fails the job. The wait callback now receives a reason string. In tests, RegisterDevices must return kStatusOk and the file device must pass through BeginDeviceJob and EndDeviceJob untouched. An IPP printer should also be exercised, probably against ippeveprinter.